The office process wrapper is only safe to use from the thread that started it. Now a call may run on a thread of its own, and that thread needs to ask whether the office still runs or has ended. The QProcess must not be touched off its owner thread, and that thread must not reap the process. Separately, an office started on a copy of the kept profile may fail to come up. When it does, we want to fall back to a fresh profile and drop the bad saved copy. This way a damaged seed costs only the time it was meant to save.

Today `ended()` reads `mProcess.state()` directly and `running()` calls `waitForFinished(0)`. Both are QProcess calls, and they are only valid on the thread that owns it. The header comment says the office is driven from the main thread only. That no longer holds once a worker runs calls. I keep QProcess on its own thread and add `onOwnThread()`. Off that thread, `endedElsewhere()` first checks an atomic `mSeenEnded`. The `finished` handler and `start()` keep that flag current. Otherwise it asks the system with `waitid(..., WNOHANG | WNOWAIT)`, so the process is not reaped and stays the owner's to reap. A failed `waitid` means the process is no longer our child, which happens if the owner already reaped it. I count that as ended. `mStartedPid` becomes atomic because the other thread reads it. `waitForExit` also needs an off-thread path that polls against a deadline.

`mSeenEnded` starts true, so a wrapper that never started counts as ended from elsewhere. `start()` clears it only after the pid is stored, so another thread never calls waitid on a stale pid of -1.

For the profile, `start()` should record whether it copied the seed (`mStartedOnSeed`). It should also skip the seed once `mFreshProfile` is set. The restart-requested branch must still keep the seed. `restartOnFreshProfile(why)` ends the process, discards the seed with its reason, removes the profile folder and starts again. The caller that notices the office did not come up has to use it; the application side still needs a look. A test should damage the seed in each way, including an office that refuses a poisoned profile. It should check that the application still comes up and that the bad seed is replaced.